The C++ sources, both the program's browser code and its tests, are laid out inconsistently. Braces sometimes sit on the same line as a class or namespace and sometimes not, short functions are squeezed onto one line, long conditions break before the operator in some places and after it in others, and include blocks are grouped and ordered by hand in different ways. Every edit turns into a small style argument and a noisy review. I want all of these files to follow one mechanical formatting style, with no change in behaviour, so that future changes show only what actually changed.

Right now each file reflects whoever wrote it. In the browser process test the class and anonymous namespace open their braces on the same line. `running` is a one-line function. The expected window events are packed several to a line. The line filter in `windowEvents` breaks its `||` chain with the operator leading the next line. The soak test does the same with `&&` in `XDisplay::find`. The includes vary too: "VirtualDesktop.h" sits alone above the other project headers, separated by a blank line, and system headers like <csignal>, <cerrno> or <malloc.h> are set apart in their own blank-line groups. The channel code, the web pane factory and the fake pane follow the same loose habits.

The real problem is the lack of a single rule rather than any one of these choices. So I'm going to let the formatter decide everything and apply it across the tree in one pass, instead of hand-editing the worst spots. A hand pass would just drift again. The resulting style puts the opening brace on its own line for namespaces, classes and function bodies, and expands one-line functions like `running` and `setWebPaneFactory`. It puts binary operators at the end of the broken line and lays out the long `expected` initializer list one element per line. It also merges each file's includes into sorted groups, with quoted headers together and angle-bracket headers together. That is why "VirtualDesktop.h" moves in among "App.h" and "Sound.h", and <malloc.h> moves up into the standard block in the soak test.

I have considered fighting the formatter where its output is worse. The clearest case is the `fileFor_data` rows in the site server test. Each `QTest::newRow(...) << target << file` now spills its second string onto a continuation line, which reads worse than the old table. I could wrap that block in formatter-off markers. I'd rather accept the uglier layout and keep the rule absolute, because exceptions are exactly what let the inconsistency back in. If it becomes a real nuisance, the data rows can be restructured later.

The one change here that can alter meaning is include reordering. A header that silently depends on something included before it would break once it moves. "VirtualDesktop.h" now comes after "App.h" and "Sound.h" rather than first. That removes its role as a self-containment check in that test, but it should still compile. <malloc.h> now precedes <memory> and <string>, and that ordering is probably harmless. Some of these headers aren't visible from here, so the build is the real check for each one.

Everything else is whitespace and line breaking. String literals, expected event lists, the `d.events` and `d.lines` comparisons, timeouts and conditions all keep the same tokens in the same order. I'll still read over the multi-line `QVERIFY2` and `QCOMPARE` calls to confirm no argument moved between macro parameters. I'll also check that the `qScopeGuard` lambdas stayed intact.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the window-event sequence in the readme test, the cue-then-browser ordering in `buyPlaysItsCueFirst`, and the soak rounds. A further useful check is that running the formatter a second time changes nothing, so the tree is stable under the rule.